Translation rules today consult the database by handing raw catalog SQL to a generic `dialect::Catalog` and reading result fields by name. Each rule embeds vendor-specific queries, and the tests have to match those query strings character for character. Rules should instead ask the catalog plain questions, such as whether a column allows null, what its type is, which check constraint sits on a column, or whether a check name is taken. Each database's own catalog should answer those questions. The tests should then pin down what was asked, not the SQL spelling.

Right now the translate callback in the translation step receives a `dialect::Catalog&`. The translation-step test feeds it a free-form query (" SELECT NAME FROM CATALOGO ") through `lookUp` and reads `field("NAME")`. The test then asserts that exactly that query string went to the server ahead of the statement. The test proves the catalog is the session's catalog, but it ties that proof to whatever SQL the caller invents. Once rules only ask typed questions such as `checkConstraintOn(table, column)`, there is no arbitrary query to pass through, so this test has to change.

I'm rewriting it to call `checkConstraintOn("T", "A")` and fall back to "none" when there is no answer. On the server side, a handler replies to anything mentioning SYSOBJECTS with a CONSTRAINT_NAME row of "CK_1". That keeps the point of the test: the catalog belongs to the session and answers through the session's connection, using the SQL Server flavour for a SqlServer run. I won't pin the full query text, because that belongs to the SQL Server catalog's own tests. I only check that the first sent statement mentions SYSOBJECTS and filters on table 'T', and that the second is the CREATE TABLE itself. The order of the two statements also confirms the lookup comes before execution.

The callback signature now takes the new catalog type rather than `dialect::Catalog`, so the silenced-failures test needs the same parameter change. The rule tests in other files move to a fake catalog. They record the questions through `asked()` and no longer inspect `sent()`. They set answers such as `allowsNull`, `checkConstraints`, `takenCheckNames` and `failure`. Literal names must reach the catalog restored, not as their internal tokens.